The logger, preferences and label handler sources each define their own internal helper called `state()`, each returning a different struct. The identical names can collide when these sources end up together, which breaks the build. Each file's helper needs a distinct name, with no change in behaviour.

In this file, `state()` returns a function-local static `LogState` that holds a mutex and an optional file name. `getLogFile` and `setLogFile` lock that mutex and then read or write `file`. The preferences and label sources each have a helper with the same name that returns `PrefsState` or `LabelState`. Two functions cannot differ only in return type. Whether these helpers sit in an anonymous namespace still needs a look. If they do not, the names clash at link time. Even if they do, they probably clash as soon as the sources are compiled as one translation unit, for example in a unity build. Marking the helpers `static` would not fix that second case. Wrapping each in its own namespace would work but adds nesting. A distinct name per subsystem (`logState`, `prefsState`, `labelState`) is the plainest fix and reads better at call sites.

Nothing else changes. It is the same function-local static and the same locking pattern. I have to rename every caller in each file. Other functions here, such as `deleteLogFile`, probably also call the helper, so I need to check them. A build that combines all three sources should pin this down. The existing set/get log-file behaviour should stay the same.